Test code builds a Server by hand in several places. Each time it passes the ANSI code page and then calls BuildWorkerPool and BuildCannedResponses, and tests that stop a server repeat the stop-then-shutdown pair. Copies like these can drift apart or miss a step. Every test server should be built and torn down the same way, so that a change to the construction steps only has to be made once.

Right now the port-in-use lifecycle test builds its second Server on the stack. It passes the panel, platform::AnsiCodePage() and RunningServer::FastOptions(), then calls BuildWorkerPool and BuildCannedResponses. The RunningServer constructor repeats those same three steps through make_unique. Its destructor calls StopServer and then checks FinalShutdown. The construction sequence is a recipe that two places copy. If a new setup step is added, any copy that gets missed yields a half-built server.

I'll put the recipe in a shared test-support helper, BuildServer(panel, options). It returns a std::unique_ptr<Server>, which matches what RunningServer already holds. Next to it goes StopAndShutDown(server), which returns the FinalShutdown result so the destructor keeps its EXPECT and message. The lifecycle test then holds a const unique_ptr and calls StartServer and StopServer through it. Once the test and RunningServer go through the helper, neither file needs the platform/codepage.h include. Other tests that build a Server by hand probably need the same treatment, and I still need to check for them. The test's behaviour should stay as it is. The first start on the busy port leaves Start enabled and shows exactly one bind message. After the first server stops, the second one serves "abc" and stops cleanly.